The Velarion window gives no way to reach the user's guide. Its Help menu holds only About, and the About box lists the program and library versions but says nothing about the licence. I want Help to open the guide inside the program, with its pictures, and the About box to state the MIT licence and link to the same guide file, so users can find the documentation without leaving the program.

At present the Help menu built by buildForm1MenuBar has one entry, About Velarion. aboutText returns the version, Qt, Boost and libgsf lines, with nothing on the licence. I want a "User's guide" entry placed before About. It opens a guide window that Form1 keeps and exposes, so a test can reach its document and source. aboutText gains a short description and an MIT License line. The link goes in a separate detail text, built from the guide's path as a file URL, so the plain About text stays plain. If no guide is found, the detail says it is not installed rather than showing a dead link. Other code needs changes too: the form test that lists the menus must expect the new item, and the header comments need updating.

For this results-window test, I pin down several things. Triggering "User's guide" creates the guide window and raises no message box. The document's plain text begins with "Velarion user's guide". The source is a local file, which, run from the build tree, is probably the repository's copy. A picture such as window-fresh.png resolves relative to that source and loads as a non-null image, which shows the images are not broken. The About box's detail must hold an href equal to the guide window's source, so both point at one file. The existing About test also gains a check for "MIT License".